Building the pack index is slow at the 200,000-entry limit, and so is every lookup hit. The build sorts with a recursive quicksort, and it probably detects duplicates through a hash map. Each entry read or name check reopens the pack file by path. I want a faster build that gives exactly the same entries, duplicate reports, update-pack overrides and failure point as today's entry-by-entry build. Lookups and reads should reuse the pack opened at build time, as long as the file behind the name has not changed since the build.

Today the header exposes SortPackIndex and SwapPackIndexEntries. They run a middle-pivot quicksort over three parallel malloc'd arrays, swapping all three at each step. Quicksort is not stable, so entries with equal hashes lose their index order. That order is what decides which update pack wins and which duplicate is reported first. The build therefore has to compare names some other way, probably through the unordered_map the implementation includes. After the build, every ReadPackEntry calls OpenPackFile on packPaths[p], and every hit opens the file again to read a stored name.

I will pack each entry into a 64-bit key: the hash in the high bits, then 7 bits of pack number and 18 bits of index position. Then I radix-sort the keys on the hash. The sort is stable, so equal hashes stay in index order. I only read names back within runs of equal hashes, in index order. That reproduces the entry-by-entry build's results, including stopping at the first duplicate outside an update pack or at a damaged directory, whichever comes first. The directories are streamed through one 64 KB buffer. The three arrays go into a single PlatAllocLarge block of entryTotal × 12 bytes, so FreePackIndex must free it with PlatFreeLarge at that size.

Each indexed pack stays open in a new files[100] array. OpenIndexedPack returns a non-owning view of that descriptor while PackFileUnchanged matches device, inode, size and mtime. Otherwise it reopens the pack by name, so a pack changed after the build is still noticed. ClosePackFile has to skip views, and FreePackIndex marks the kept files as owned before closing them. Tests should pin down that duplicates, update overrides and failure positions match the old build, and that replacing a pack file after the build forces a reopen.